The main window has a fixed size of 611 by 466 pixels, and every control on the translate page is placed by absolute pixel position. Users cannot enlarge the window to read long phrases or to see more of the list and the preview. The window should be resizable, with that designed size as its minimum. Its size and the split between the upper and lower panes should be kept from one run to the next.

The settings store currently loads and saves the language, the tags and five history entries through QSettings. Nothing about the window's shape persists. Once the window becomes resizable and the translate page gets a splitter, I need two more values in the store: the window geometry and the splitter state. Both are opaque byte arrays that Qt produces and consumes, so I store them as they are, under their own keys beside the existing ones. TSettings needs WindowGeometry and SplitterState fields to hold them. The window code still needs checking: it should fill those fields on close and restore them after building the page, and restoreGeometry should probably run only when the bytes are non-empty.

On reading, I only accept a value whose type is QByteArray. Anything else, such as a string someone typed into an edited store, is treated as no saved state and gives an empty array. That matches how the other readers fall back rather than throw. On saving, I write a value only when it is non-empty, as the history entries already do, so an empty state leaves no key. Tests should pin down three things. Bytes saved and reloaded come back unchanged. A non-byte value under either key loads as empty. An empty field writes no key. The old window test that checked the fixed size no longer holds, because the size can now change.